The phone's scenario interface and its internals both need the same few things: the HCI opcodes for Disconnect and LE Connection Update, the LE fixed channel ids for ATT, signalling and SMP, little-endian 16-bit packing, the virtual-time format for log lines, and the rule for which ATT PDUs get exactly one answer. Today there is no single shared place for these. They should live in the private header both sides include, so the two sides cannot drift apart.

The private header already holds Phone::Impl with its ATT bookkeeping, such as rawAttRequests_ and attSilent_. The scenario side and the insides still need the same constants and small helpers, and each would otherwise carry its own copy. A second copy of something like the ATT request list is a quiet drift risk. If one side counted an opcode as a request and the other did not, the count of outstanding answers would go wrong. So I'm putting them at the end of the namespace, after the class, as inline constexpr constants and inline functions. That keeps them header-only and ODR-safe, and nothing new has to be linked. I could have made them static members of Impl, but the scenario interface would then have to reach into Impl's namespace for plain protocol facts. Free functions read better.

isAttRequest lists the request opcodes from 0x02 to 0x20, plus 0x1D, the indication, which gets a confirmation. Commands, notifications and responses stay out of the list. seconds() prints t / kNsPerSec, then the remainder in microseconds padded to six digits. I need <cstdio> for snprintf and <algorithm> for std::find. Any copies in the .cpp files probably need removing, which still needs a look. A test should check that seconds() zero-pads, for example a time just over a whole second. It should also check that isAttRequest accepts 0x1D and rejects 0x1B and 0x52.